Several test files each keep their own copy of the same socket helpers. One gives a loopback port that nothing listens on, so a connect to it is refused. One is a listener whose accept queue has been filled so that a further connect gets no answer. One is a small flag that a test sets and a peer waits on. The copies have already drifted apart: one flag waits on a plain int of milliseconds and another on a chrono duration. These helpers should live once, in the shared test support, so every suite uses the same behaviour.

Today the socket-connection tests define closedPort(), FullListener and Flag in an anonymous namespace. The hostile-server tests define their own closedPort, Flag and FullListener, and the end-to-end tests carry yet another closedPort. closedPort works by binding a TcpListener on loopback port 0, reading the port and letting the listener go out of scope, so the port is closed again. FullListener listens with a backlog of 0 and connects up to 8 times with a 300 ms limit. It keeps the sockets that connect and marks itself full once a connect times out. The copies differ in small ways. The socket-connection FullListener has a Port() accessor and the hostile-server one does not. The Flag in the socket-connection tests takes a std::chrono::milliseconds, while the hostile-server Flag takes an int.

The support header already holds TcpPeer in velkaro::testing, and the socket-connection and hostile-server suites already use TcpPeer, so I put them there. ClosedPort() becomes a free function. FullListener keeps its public members listener, queued and full, and gains Port(), because the hostile-server test reads dropping.listener.Port() and dropping.full directly. Flag keeps its mutex, condition variable and set members. The header needs chrono, condition_variable, mutex and vector. I define the constructor and methods in the .cpp so the header stays light.

For Flag::Await I keep the chrono signature rather than the int one. It makes the unit explicit at each call, and the socket-connection copy already used it. The cost is that the hostile-server callers change: Await(Patience) and Await(0) become Await(std::chrono::milliseconds(...)). The end-to-end file has to include support/TcpPeer.h to get ClosedPort. The helper is renamed to ClosedPort to match the namespace's capitalised style, so every call site changes with it. I still need to check whether other suites carry their own copies.

No behaviour should change: the refused and dropped-packet cases and the SIGTERM cases should pass as before. The existing assertions are the right check. These are ASSERT_TRUE(dropping.full), which the hostile-server test applies to FullListener, and the expected "Connection refused" and "Connection timed out" messages.